The test AtTheCapTheLongestIdleConnectionMakesRoom is flaky. A client can read its response before the server has marked that connection idle. The older and newer connections can then look equally idle, or be ordered wrongly, and the wrong one gets evicted. The test needs to be deterministic about which connection has been idle longest.

The test opens an older connection, reads its answer, then opens a newer one and reads that answer. The server marks a kept-alive connection idle only after it has written the answer. Because of that, the client's ReadResponse can return before the server records idle_since. If the older connection's mark lags past the newer one's, the "longest idle" choice at the cap is not the one the test expects. Adding sleeps would only make the race rarer. What I want is to wait on the server's own view. So I am giving Server a public IdleConnections() that counts sessions whose idle_since is not kBusy, taken under impl_->mu. Its header comment will say it covers connections that have not yet sent a request as well as kept-alive ones.

In the test I add a small polling lambda that sleeps 1ms between checks and gives up after a deadline. After the older connection's response I assert the count reaches 1, and after the newer one's it reaches 2. That pins down the ordering before the busy connection and the eviction step. The deadline keeps a real failure from hanging. The busy connection should still count as busy because its body is incomplete, but the test does not check that count.